In some translations the main window's toolbar can no longer hold its buttons. In the standard row, the module buttons size themselves to their translated labels. When the labels are long enough, the row runs past the toolbar's right edge even with the buttons packed 1 pixel apart, so the last button ends up clipped or outside the toolbar. The profiling row has a related problem: its Open, profile and save-profile buttons keep fixed sizes and positions whatever the language, so a longer label gets cut off. Every toolbar label should be drawn whole, in every shipped language.

Today `spreadToolbarRow` takes the standard row as a flat list of widgets and sums their widths. It works out the room left before `right`, divides it by the number of gaps and clamps the result between 1 and 5 pixels. It then places each button after the previous one. The clamp is what fails: when the buttons' summed widths plus one pixel per gap already exceed the room, the gap stays at 1 and the row simply runs past `right`. Nothing in the function can make the buttons narrower.

The module buttons are radio light buttons whose look sets their width from their label size. So the lever I have is the label size. If I lower it a point at a time, those buttons shrink until the row fits. I can't do this through the flat list of widgets, because the function needs to treat the buttons by kind. So I'll split the signature into the Open button (an `Orx_Button`) and the module buttons (`Orx_Light_Button`s). The loop runs while Open's left edge plus all widths plus one pixel per gap passes `right`. Each pass lowers Open's label size by one together with every module's, so the row keeps a single label size rather than Open standing out larger. I'm putting a floor of 8 points on this as a named constant. Below that the text gets hard to read, and I'd rather accept a tight row than unreadable labels. Once the loop stops, the old gap computation and the positioning run as before, starting from Open.

I considered shrinking only the widest label, or scaling the gap below 1 pixel. A non-uniform label size across one row looks wrong, though, and a zero gap makes the frames touch. Shrinking everything uniformly keeps the row coherent. Open's width probably doesn't change with its label size, which is why the module buttons' widths must carry the fitting.

Edge cases need checking. The gap count is the number of module buttons, which is never zero here, so the division is safe. If the row still doesn't fit at 8 points, the loop ends on the floor and the clamp gives 1-pixel gaps. The row may then still overflow, so the chosen floor should be checked against the longest translation. The loop also assumes every label starts at the same size, and I should confirm that.

The profiling row needs its own fix. I'll keep a pointer to its Open button and hand it, `profileButton` and `saveProfileButton` to `orx::fitRowToLabels` with a 5-pixel gap. I expect that helper to size and place a row's buttons to their labels. What its last argument controls still needs a look before I pass `false`. That helper comes from the toolkit's label-fitting header, so this file now includes it.

For tests, the translated-labels suite that builds every window in each shipped language should cover this. The check should be that each toolbar button's label fits inside its button, and that the standard row's last button ends at or before the toolbar's right edge less 2. Both rows should be checked, the profiling row shown through the row toggle. The smallest label any language ends up with should not fall below the floor.